The browser window's fuel bars, one for the number of requested files and one for their total size, never reflect what is in the request list. Adding or clearing requests should update both bars, so users can see how many files they have queued and how large the queue is.

Today CBrowser keeps the queued requests in m_requestMap, a sorted map of CRequestItem elements keyed by IString. The frame has two fuel bars, sizeBar and countBar, and they take setValue events. Nothing in CBrowser sends those bars the map's contents, so they stay at whatever they were last given. Status fields such as fileSizeField are already sent through postStatus, but the fuel bars are addressed by fuelBarId with a bar selector and an action. So I plan a public method that walks the map with a cursor, adds up each item's FileSize into a long, and posts two events: the total to sizeBar and numberOfElements to countBar. Posting rather than sending keeps the update asynchronous, like the other frame notifications.

An empty map has to give zero for both, not a stale value. A test should add two items of 1024 and 2048 bytes, then check that the count reads "# 2" and the size reads "3 kB", with the percents following the bars' limits. After removeAll it should check "# 0" and a size percent of 0. The header needs the declaration, and the code that adds or clears requests probably needs to call the new method; I still need to look at where that code lives.